Compiling a large script spends a lot of time and memory just producing tokens. Every token carries its own heap string for its text, even single-character punctuation, and the parser decides whether an identifier is a keyword or a type name by upper-casing its text again each time it asks. On sources with millions of tokens this adds up to many allocations and repeated string work. Tokenizing, and reading tokens back from stored code, should take much less memory and time. The tokens, their positions, keyword recognition and error messages must stay exactly as they are now.

Today `Scan` runs twice over the lines. The first pass only counts tokens so that `Tokenize` can reserve the vector exactly, and the second fills a `std::vector<Token>`. Each `Token` owns a `std::string text`: a substring for an identifier, the decoded value for a string literal, and a fresh `std::string(found)` for punctuation. The parser then checks words with `UpperCase(t.text) == w` and checks types through `TypeFromName(UpperCase(...))`, so every keyword test builds another string. Punctuation matching also compares the rest of the line against every entry in `kPunct`, even entries whose first character cannot match.

The cost is in the per-token string, not in the scan itself. I will replace the vector with a token list that owns the text storage. A text of up to `Token::kNear` bytes is copied into the token itself. A longer text goes into shared 64 KiB blocks, and one longer than a quarter block gets a block of its own, so a huge string literal does not waste the rest of a shared block. Long texts are rare, so the pool stays small. Int and Float tokens need no text at all. The list also classifies each identifier once, as it is pushed, into a keyword enum. That lets the parser compare enums instead of upper-cased strings, and a type check becomes an ordering test on the enum. I could have kept `std::string` and relied on the small-string buffer, but that buffer still makes every token larger and leaves the keyword problem in place. Interning every identifier in a hash table would cost more than the scan it is meant to save.

`Scan` will gather a `string_view` for each token and hand it to `push_back` together with the token. For identifiers the view points into the line, and for punctuation into the matching `kPunct` entry. For string literals the decoded value lives in a local `std::string`, and the view points at it. That is fine because `Place` copies the bytes before the local goes away. For punctuation, I only compare entries whose first character equals `c`. Longest-match is unchanged, because any entry that could match starts with `c` anyway.

There are edge cases to handle. An empty text, as in Eof or `""`, must not `memcpy` from a null pointer. `KeywordOf` returns None for lengths outside 2..9, upper-cases only ASCII a–z, and must cover every word the old `IsReservedWord` and `TypeFromName` knew. The 255-byte identifier check now reads the view. `clear()` has to drop the pool and reset the cursor so a reused list does not keep handing out pointers into freed blocks. Because far texts point into the list's own blocks, copying a list would leave pointers into another list's pool. I still need to check how the header handles copy and move: moving the block `unique_ptr`s keeps far pointers valid, but a copy must not be allowed.

Other code has to move along with this. The stored-code reader now returns views into its buffer and pushes them, which works because the list copies the bytes. The writer reads `t.text()`. The parser takes the list and uses `Kw` in `IsWord` and `ExpectWord`. The function compiler, which also changes, needs a look wherever it kept token text.

Tests should tokenize a sample with mixed-case keywords, identifiers and literals, and check kinds, positions, texts and keyword values. Texts should sit at `kNear` and one byte past it, around a quarter block, and above it. They should check longest-match punctuation, the identifier-length error, and unterminated strings. Stored code should round-trip and give identical tokens. Reusing a list after `clear()` should also be covered.